The open benchmark's "heap_bytes_per_item" counter and its header comment read as the loaded outline's total memory. The big arrays live outside the heap's count, so the figure understates real usage. It should clearly be labelled as only the heap's share, next to resident size.

Today BM_OpenOutline reports two memory figures per item: heapPerItem, taken from mallinfo2, published as "heap_bytes_per_item", and residentPerItem from VmRSS. The file's header comment presents both as equal ways of measuring what the loaded outline holds. That is misleading. The large arrays, the item records and the text blocks, probably come from allocations big enough that the allocator places them in pages of their own, and mallinfo2's count does not include those. So the heap figure is only a part of the total, and someone comparing runs could read it as the whole footprint.

I keep the measurement itself and only fix the wording. The header comment will say that VmRSS is the footprint and that mallinfo2 gives the share the heap holds, with a note on why the big arrays fall outside it. I rename the counter to "in_heap_bytes_per_item" so the output makes this clear too. Any scripts or saved baselines that look up the old counter name will probably need updating.